Tinting an ellipse onto an image whose pixels are not 32 bits wide, such as an 8-bit grayscale image, can write past the end of each row or corrupt the data. The call should leave such images unchanged, so that passing a non-32-bit image is harmless.

TintEllipse probably treats each scanline as an array of 32-bit pixels and walks the ellipse's horizontal extent across it. For a Grayscale8 image a row holds only one byte per pixel, so reading it as 32-bit words runs about four times past the row's real data. The existing test only checks 32-bit images and centres that lie outside the image, which it expects to leave things untouched. My plan is to return early when the image is not 32 bits per pixel. I am not converting the image to a 32-bit format and back, because that would change the caller's format and cost a full copy. I still need to check which formats count as 32-bit, for example whether depth() == 32 covers both RGB32 and ARGB32 variants.

The test uses a 9×7 Grayscale8 image filled with 100 and tints it with the centre at (8, 6), the bottom-right pixel, and radius 1.0. It then asserts that the image equals its copy taken beforehand. That checks that nothing is written, and a memory checker would also catch any stray read.